On the Postgres server, the program's connection should plan its queries without parallel workers. Nothing enforces or checks that today. Parallel gathers add startup cost to the many short, prepared statements the program runs, and the setting should be pinned down so it cannot silently drift back.

This test file covers how the connection prepares statements: one prepared statement per text, separate statements when two of one text are open at once, no read snapshot held while a statement sits on a row, and bound values not carried over. It says nothing about how the server plans. The program's statements are small and run often, for example the client search, its capped count and the stock sums. On them a parallel gather probably costs more than it saves. So the server connection should open with max_parallel_workers_per_gather at zero. The place where the connection is opened still needs a look to set it once per session. I would rather set it there than tune each statement or rely on the server's configuration, because that way a test can check it.

The test runs on every engine row, but the check only means something on Postgres, so it returns early elsewhere. It reads current_setting through t->second(), which I take to be a second connection opened the way the program opens its own. It then compares the value as text to "0", which pins that the setting is actually in force and not just requested. The header comment gains a clause about this.